The history database can be opened by more than one connection at once, for example a run writing while another connection reads or writes. Each connection caches domain names and their ids. When another connection has added a name since the cache was filled, asking for that domain tries to add it again, and the run fails instead of using the existing row. Reading history while a run writes can also mix runs, fetches and names from different moments. Both should just work. Separately, the bulk import of runs into the store is no longer wanted and should go.

Today `domainId` first looks in `m_domainIds`, the cache of names filled when the store loads them. On a miss it does a plain `INSERT INTO domain(name)` and takes the id from `lastInsertId()`. That is only correct if this connection is the only writer. If another connection inserted the same name after our cache was read, the insert probably hits a uniqueness rule on `name` and fails. `failWith` then ends the whole operation over a name that is already in the table.

My fix is to make the insert tolerant and then ask the table for the id. I use `INSERT OR IGNORE`, then `SELECT id FROM domain WHERE name = ?`, and cache whatever comes back. Switching only the keyword would not be enough. When the row is ignored, `lastInsertId()` does not give this name's id, so the select has to follow. I could instead reload every name with `loadDomainIds` on each miss, but that is far heavier and still has a gap between the reload and the insert. If the select finds no row, I treat it as a failure. The error text may be empty then, but returning `std::nullopt` is the right outcome. A comment at that spot says why the insert may find the name already there.

Reading needs the same care. `visitRuns` reads runs, then fetches, then resolves names through the cache. With a writer on another connection, those reads could come from different moments, and names new to the file would be missing from our cache. I wrap the read in one `BEGIN` … `COMMIT`, reload the names with `loadDomainIds` inside it, and move the existing body into a private `visitRunsRead` that is declared in the header. That way the runs, their fetches and the names all come from one snapshot.

Both `import` overloads go: the one taking a `QList<HistoryRun>` and the one taking a `RunSource`. Their declarations, the `RunSource` alias if nothing else uses it, any callers, and any import tests have to be removed with them. I still need to check the whole project for users before deleting. The import's rollback path reloaded domain ids because names added inside the rolled-back transaction vanished. That concern now goes away with it. The history view's count-axis labelling is being moved into a shared helper at the same time, but that is a separate tidy-up and does not touch this store.

A test should open two stores on one file. It should load names in the second store, add a new domain through the first, then ask the second for the same domain. The second store must return the same id without an error. A second test should check that `visitRuns` on the second store resolves runs whose domains were added by the first store after it opened.